Entry package amounts are carried as bare 64-bit integers that only a comment says are cents. They should use the project's money type, in the package line, the reader, the writer and the importer. That way an amount cannot be mixed up with a plain number, and the import and export code handle money the same way as the rest of the books.

Today PackageLine::imp is a qint64 whose only hint of meaning is a trailing comment. The import loop keeps its debit and credit totals as qint64 that start at zero. These values go straight into the line insert as raw integers. With imp becoming Cents, the importer's totals become default-constructed Cents, which presumably are zero, and the accumulation and the balance comparison probably stay the same through the type's operators; I still need to check the elided summing code to be sure. The one place that needs an explicit raw value is the database insert. There I pass l.imp.value(), so the stored integer stays the same.

Converting at the edges, and not scattering value() calls through the logic, keeps arithmetic typed. The reader wraps the parsed number in Cents. The writer uses isZero(), abs() and comparisons. Tests that print amounts also need value(). A round-trip test should check that exported and reimported amounts match exactly, and that balanced entries still pass the debit/credit check.